When WhatsApp data is read from a freshly opened archive, the reader picks the database file that the phone named, which may not fit the extracted folder. For archives it should select the database from the folder's own files. Live phone reads should keep preferring the named database.

Today readWhatsApp passes the protocol's DatabaseFileName() to whatsAppDatabase whenever the dynamic_cast gives a reading protocol. That function takes the named file when it is there, and otherwise falls back to the last file in the folder's "Databases/" in name order, leaving out encrypted backups when skipEncrypted is set. For a freshly opened archive, the name comes from the protocol object, probably from an earlier phone session, so it can point at the wrong file. The archive path in archiveReadingTask::run needs to skip the name and use the folder fallback.

I'll add a trailing useNamed parameter that defaults to true, so the existing callers such as startWhatsApp keep their behaviour without edits. When it is false, readWhatsApp passes an empty name, which is the same path already used when the dynamic_cast gives no reading protocol. archiveReadingTask passes false. A test should check that an archive folder with several database files resolves to the last non-encrypted one by name, even when a different name is set on the protocol, and that phone reads still take the named file.